When a window opens while another station holds the plan, it shows message 969, which presents the busy plan as a list that could not be read. The station should be told plainly that the plan is busy. Other refusals keep message 969 with the plan's reason.

Today the window opened on a held plan reports the failed list read through message 969 with the busy reason filled in. A user reads that as "the list is empty or broken" instead of "someone else has the plan; try again". The test helper `refusedRead(969, lg, PlanRefusal::Busy)` pins that wording. Record reads already separate busy from other refusals through `msgBoxRefusedRead`. Lists should do the same: busy gets the program's own busy message, and anything else keeps 969 with `reasonText`. I'll probably pull the shared branching into one helper so that both entry points stay consistent.

On the test side, a `refusedList` helper gives 927 for Busy and falls back to `refusedRead(969, …)` otherwise. This test and its sibling window test expect it in every language row. Each should still see exactly one message and an empty grid. Once the plan is free, the next view should read the discount line.